The model pass draws the terrain and every model fully lit in a single pass. A comment there says this holds only "until the stencil shadow pass takes over", and that hasn't happened yet, so models cast no shadows on the ground or on each other. The model pass should be drawn with stencil shadows: lit parts lit, and dimmed wherever an enabled model that has castshadow set blocks the light. Models that are disabled, that have castshadow off, or that sit under a disabled transform should cast nothing. Callers will need to supply the inverse view matrix the shadow volumes need.

Today drawModelPass just calls terrain.draw() and drawAllModels, and the comment says this is temporary. A stencil shadow pass already exists, drawStencilShadowPass, which takes a ShadowedWorld that can draw the world and draw its shadow volumes. So what's missing is the glue. I'll wrap the movie, terrain, inverse view and renderer in a small local ShadowedWorld subclass. Its drawWorld does the same two calls as today, and its drawShadowVolumes walks the movie's models. drawModelPass then builds that object and hands it to drawStencilShadowPass. The pass itself handles the dim and bright passes, so I won't duplicate that logic here.

For the volumes I'm putting a drawShadow method on Model. It returns immediately unless castshadow is set. Otherwise it draws one volume per recorded ShadowCaster into renderer.shadowQuads, inside a glPushMatrix/glPopMatrix pair, because each volume loads its caster's recorded matrix. The tree walk is recursive. It skips any entry that is not enabled, which also skips a disabled ModelTransform together with everything under it. It dispatches with dynamic_cast: a Model draws its shadow, and a ModelTransform recurses into its children. That is the same rule the collectShadowCasters test used to pin down. I'll drop that collecting step in favour of drawing directly, so its test goes too, and the header that declares the new method will point at this drawing file. Casters come from the meshes recorded during the model's last draw, so the world must be drawn before the volumes. The pass ordering probably guarantees that, but I still need to check.

drawModelPass gains a const Mat4x4f& inverseView parameter. The scene tests compute it by inverting the current modelview with invertAffine and pass it in; the app's own call site needs the same treatment. Tests should check that lit bricks still show red, and, in the GL world test, that a caster darkens the ground inside its shadow but not outside it.